The zone-proposal module that works out which words should become data zones also holds the French wording shown to the user for each proposal reason. User-facing text should live with the window and the command line, not in the analysis code. Output must stay the same.

Today `ReasonText` maps each `ProposalReason` to a French phrase, such as "mot de configuration" or "mots effacés (3FFF)". It is declared beside `ProposeZones` with the note that this is the reason "as the window and the command line show it". The analysis library therefore carries presentation strings. Related wording seems to sit in other logic headers too: `KindText`, `ZoneFaultText`, `UnappliedZonesMessage` and the `message` field of `EnteredProposals`. Those are being moved out as well.

I am deleting `ReasonText` from this file and from its header, not wrapping it. The CLI's `ReportProposals` will take its reason and kind wording from the CLI's own messages. The window probably needs the same treatment, which I still have to check. The test's `PrintTo` calls `ReasonText`, so it will print the reason as its integer value, which keeps the tests independent of the wording. Whatever replaces the function must cover all eight enumerators. The old switch fell back to an empty string. Also check whether the header still needs `<string_view>` once the declaration is gone. A test should confirm that the CLI report still prints each proposal's zone, kind and reason text unchanged.